When a document is very short, the waveform view is only as wide as its column count. That leaves too little room to show a marker's time label in full. The view should keep a minimum width so those times can be read whole. The area past the audio should stay empty, with no waveform and no centre line.

Right now every caller sizes the paint box as int(m_doc.view.columnCount), and waveSceneFor sets the scene width to the same value. A document of 23 columns therefore gets a view 23 pixels wide, which is narrower than a time label. My plan is one helper in the wave view code that returns the column count, clamped to INT32_MAX and raised to a floor of 64. Opening a document, zooming, running an edit (which includes undo and redo) and the view test all switch to that helper, so none of them can work out the width their own way. The scene width uses it as well.

Once the width can be larger than columnCount, renderWaveformPart runs its centre-line fillRect across the whole width. That draws a line over a stretch where there is no audio. I'll cap the line at min(width, s.columnCount). The peak drawing probably already stops at columnCount, but that still needs a look. The ruler and marker drawing also need a look, so they don't assume that columns and width match. The view test for a 23-column tone should expect a width of kMinWaveWidth. A render test should check that no centre-line pixels appear past the last column.